The height-curve window's graph stays at a fixed size, pinned to the top, however large the window is made. Maximizing or resizing it only adds empty space. The graph should grow and shrink with the window so the curve can be read at larger sizes.

In Form_1HEIGHTCURVE the GraphPicture is added to the horizontal body row with stretch 0 and Qt::AlignTop. The body row itself goes into the outer vertical layout with no stretch. So when the window grows, nothing gives picture1_ the extra room. It keeps its size hint at the top-left, and the space ends up elsewhere. I want picture1_ to have stretch 1 in the body row, with no alignment flag, because an alignment flag would stop it filling its cell. I also want the body row to have stretch 1 in the outer layout, so vertical growth reaches the graph and not the label above it.

The side panel keeps setFixedWidth(300), so all horizontal slack goes to the graph. Form_1DATACHK has the same layout and needs the same fix. GraphPicture then has to redraw cleanly at any size. I probably need to check that its paint code scales to its current geometry and does not assume a fixed size. A test should resize the form and check that picture1_ grows in both width and height while the side panel stays at its fixed width.